The category and product import entry points each repeat the same setup and teardown around the importer: set the importing state, run the callback, and clear the state whether it finishes or throws. Consolidate this so that both imports, and any future import target, share one behaviour and cannot drift apart.

Today ImportCategories and ImportProducts are near copies. Each sets Importing to true, calls the callback on tblCategories or tblProducts inside a try block, and in a catch-all clears Importing and rethrows. After a normal return each clears it again. The only difference is the table. Duplicated flag handling like this is easy to get wrong when a third import is added or one copy is edited alone.

I plan to move the shared body into a private RunImport(Table&, callback) declared in the header, and have both public functions forward to it with their table. Inside it I'll use a small local guard struct whose destructor resets the flag. Then there is one reset path instead of two, and it also runs on any exception without a rethrow. The flag should stay true for the whole callback and be false afterwards. A test should check that for both normal and throwing imports, and that the exception still reaches the caller.